The wizard step page, like several other dialogs (medium types, layout sets, print-mode editing), takes the whole program-wide object even though all it needs from it is what message boxes use. That ties these dialogs to far more state than they touch, which makes them harder to build on their own and to test. They should depend only on the run settings that message boxes actually need.

Today CWizardStepPage stores a const CProgramWide& as m_program, and it includes program_wide.h for it. As far as this file shows, the only use is in OnMakeBase, where m_program is handed to ShowMsgBoxID to ask the make-base question with MB_YESNO | MB_ICONQUESTION. The medium-type, layout-set and print-mode edit dialogs use their program reference the same way, for ShowMsgBoxID and ShowRecordNotSaved. So I narrow the dependency to const CRunSettings&, kept as m_runSettings, and drop the program_wide.h include here. I could pass just the few values the message box reads, but that would spread loose parameters through every call site. One settings reference matches what ShowMsgBoxID will accept.

This only works if ShowMsgBoxID and ShowRecordNotSaved take a CRunSettings, so those signatures need a look. The header for this page also has to change the member and constructor type, and CRunSettings must be declared or included there. Every place that builds a CWizardStepPage probably has to pass its run settings instead of the program object. Behavior should stay the same: the make-base question still blocks the change unless the answer is IDYES. A test should build the page with only run settings and check that declining the prompt leaves m_settings.Param() untouched.